Several setup views and sheets each carry their own private copy of the same tiny helper that turns a UTF-8 string constant from the setup texts into a QString. Some sheets also duplicate sheet-sizing and wrapping-label helpers. The copies should be consolidated into one shared place so that text conversion behaves the same everywhere and there is less to maintain.

Right now this file has an anonymous-namespace `text(const char*)` that wraps `QString::fromUtf8`. `followConfirmingRemoval` uses it for the confirmation box's window title, text, informative text, and its two buttons. The same function appears verbatim in RemovalBlock, AccountFolderSheet and PhoneLinkSheet. AccountFolderSheet and PhoneLinkSheet also each define a `fitToWidth`, and PhoneLinkSheet has a `wrappingLabel` that largely overlaps with `setupLabel`. I want a single `setupText` that lives with the setup texts, so every caller reaches it through one shared declaration. I'm keeping it a function rather than changing the constants themselves to QString, because the `setupTexts` entries and `KindTexts` hold `const char*`, and AccountFolderSheet passes those through. `fitToWidth` moves to a shared sheet-fit header.

In this file the fix is to delete the local helper and switch the five call sites in `followConfirmingRemoval` to `setupText`. I still need to check that the declaration reaches this file through an existing include, or add one. Behaviour should stay identical because the conversion is unchanged. A light test could check that the removal confirmation box still shows the expected title and button labels, including any non-ASCII characters.